Importing charges stops at the first line that cannot be read. An unclosed quote, a stray invalid byte or a wrong field count ends the read, so the lines after it go unplanned. The user fixes one line, re-imports and finds the next. The reasons are also vague, and a rejected line shows no charge number, ACL or ACD. I want each faulty line rejected on its own, with a precise reason and whatever of its charge could be read, while every other line is still planned. A fault in the title line should still refuse the whole file.

Today a reading fault is treated as a fault of the whole file. In the read-failure test, an extra field, an unclosed quote and an invalid UTF-8 byte each give a single rejection naming the line, and Unchanged stays 0, so the good line before the bad one is not planned. A `TImportRejection` carries only the line number and a reason. The messages are coarse: "18 fields where the first line has 17.", "A quoted field is not closed.", "The text is not UTF-8.". The window shows rejected rows with empty charge columns ("5|Rejected||||…"). A dry run of the admin tool exits 0 even when lines are rejected.

The fix belongs in two places. The CSV reader has to keep going after a bad line and attach the faults to that record. The charge planner then rejects such a record in `AddLine` before it checks any field. The fields of a malformed line cannot be trusted to sit in their columns, so checking them would only pile up false reasons. I join `ARecord.Faults` with spaces and reject. I could try to guess the columns and validate anyway, but a wrong-count line would then also draw bogus UCR or length complaints. Plain "this line is malformed" is clearer. The title line is different: without a trusted header, nothing below it means anything. So title faults still refuse the file, and they are reported next to the column checks. An unclosed quote in the title leaves ACD missing, and an invalid byte there becomes U+FFFD and shows up as an unknown column.

Every rejection now also carries the charge number, ACL and ACD as far as they could be read. This holds for field-level rejections like the BONDAMT and UCR cases too, not just reading faults. A huge FSN must not swamp the preview, so I split the 40-character cut out of `Quoted` into its own helper. Quoted messages keep the "(N characters)" suffix, and a shown field gets only the first 40 characters plus an ellipsis. The cut still steps back one place if the 40th character is a high surrogate. An invalid byte in a field becomes U+FFFD in the shown value. A short line leaves its missing fields empty, as with ACD in the two-field case. A title-line rejection has no charge at all.

The reasons get sharper. The field count now reads "This line has N fields; the header has M.". The quote message says the quote opened on this line is never closed. The UTF-8 message names the byte in hex and its column on the line. For an unclosed quote, the reader probably has to resynchronise at the end of the line where the quote opened, so that later lines are still read. That needs checking in the reader.

Other pieces follow. The preview model fills the charge columns for rejected rows and lists every rejection at once. The dry run prints each rejected line and exits 1 when any line is rejected. The usage text, from which the manual page is made, has to describe those exit codes. `Refusal` now counts more rejected lines.

Tests should pin the exact rejection lists, charge fields included, and the 40-character cut with its ellipsis for a 100-character FSN. The title-line cases should show combined reasons. The mid-file cases should now plan their good line (Unchanged 1). A shared faulty file should mix good lines, a bad byte, a short line, a bad UCR code and an unclosed quote, and its planned lines 2, 5 and 8 should survive. The same file should drive the engine, window and admin tests, so that all three agree.